A 2D LCF or element analysis over a large area with many images can ask for more memory than there is for the spectra of one row of blocks. Today that request is not checked. The scan goes on as if the row were there, and the start of the analysis reports success even when nothing could be computed. A row whose spectra cannot be had should end the scan cleanly with what it already has, and the reason should be recorded. An analysis that cannot even build its first row should report that it did not start, and say why.

Today `scanRowReady` calls `scanRows->beginRow(...)` and then runs `buildStep()` until the row is complete, with no way to learn that the storage for the row could not be had. The row-spectra class now reports this: `beginRow` returns false and begins nothing, keeping the row before, and `rowMemoryError(blocks)` gives the text. My side of the change is to act on that false. `blockSpectrum` also ignores the return of `scanRowReady(key, it.mapWidth, false)` and goes straight on to `rowBlock`, which would read a row that was never built.

When `beginRow` fails, I want the scan to end the way other early ends already do, through `cutScanShort(scanRows->rowMemoryError(key.blocks))`, and then return false. I also want `cutScanShort` to store its reason in `lastScanError`, so the cause stays available after the statement that started the scan has been released. `blockSpectrum` then folds the `scanRowReady` result into its early return of an empty `BlockSample`. I could have made `blockSpectrum` return a flag instead. But `cutScanShort` already clears `analysisRunning`, so the callers can simply check that after the call. `analyzePoint` and `stageNextBlock` each get that check and return at once. `stageNextBlock` must not push an empty block into `blocksAhead`. `buildBlocksAhead` returns early when the scan is no longer running, so nothing more gets staged after a cut. Before this change, `scanRowReady` with `stopWhenAnswer` false probably never returned false, so folding its result in should not change normal runs. I still need to confirm that against the rest of the function.

The start functions need the same honesty. `startLCF2DAnalysis` and `startElems2DAnalysis` return true right after the first `analyzePoint`. If the very first row cannot be built, the scan has already been cut short inside that call, and the caller should hear false with `lastScanError` set. `beginScan` clears `lastScanError`, so the text left there belongs to this scan. A helper covers the check: the scan counts as started if it is still running, or if `scanRunEnded == scanRun`. The second case covers a small area that finishes entirely within the first call. This depends on `cutScanShort` not marking the run as ended in the same way, which I should verify in `stopAreaScan` and wherever `scanRunEnded` is written.

For edge cases, a cut on a later row leaves the results computed so far in place: "the scan ends with what it has". A cut while staging ahead must not stage a block, or the walk would later find a stale entry. `cutScanShort` already returns early when the scan is not running, so a second cut in the same call chain is harmless. The residual-absorption and Fourier paths get their own handling elsewhere, through `walk` returning false.

A test should make `beginRow` fail on the first row and check three things: the start function returns false, `lastScanError` holds the row-memory message, and no block is sent. It should also make `beginRow` fail on a later row and check that the scan stops, the earlier results remain, `blocksAhead` gets no empty entry, and the released reason matches `lastScanError`.